Error messages that list array names read from a user's data file currently paste those names in raw. A name with odd bytes, control characters or great length can garble the terminal output or bloat the message. Names taken from source files should appear cut and escaped, the same way everywhere they are shown.

ArraysFound builds the list of up to 20 array names that goes into failure messages. It concatenates each scan.arrays[i].name as it is, adds "..." past that limit, and falls back to " (aucun tableau lisible)" when nothing is readable. Those names come straight from the file being read, so whatever bytes the file holds end up on stderr. The other readers are moving to one shared helper header for this: InGuillemets, candidate descriptions, refusals and width errors now route through QuotedSourceText or ShownSourceText. So here I wrap each name in ShownSourceText rather than writing local escaping that could drift from the rest.

This file no longer needs CliText.h, since ShownText.h replaces it. I should still check that nothing else here used helpers from CliText. The 20-name cap and the empty fallback stay as they are. A test should feed an array whose name contains a control byte, or is very long, and confirm the listed name comes out escaped and cut. It should also confirm that ordinary names appear unchanged.